The form keeps the display adjustments (brightness, S-contrast, gamma) and the original image's words and size as loose member fields. Each caller converts the track-bar positions itself. These values should be grouped so that they are derived in one place and cannot drift apart between callers.

Right now ReadDisplayAdjustments converts the three track bars one field at a time. FBrightness is the raw position of TrackBar1. FSContrast is TrackBar2 divided by 100.0. FGamma comes from GammaFromPosition, which computes 10 to the power of position / 100 and is declared next to the display table header. The original image data is spread the same way, across FOriginalWords, FOriginalWidth and FOriginalHeight. I want one adjustments value built from the three positions by a single function in the DisplayAdjustments kernel header. GammaFromPosition then goes away, so the conversion rules live in one spot. I also want one FOriginal record with Words, Width and Height.

That means every reader of the old fields has to move over. The async load's onSuccess now reads FOriginal.Words. CropByFrame reads FOriginal.Width and FOriginal.Height. Other uses of FBrightness, FSContrast and FGamma probably still need a look. A test should pin down the position-to-value mapping: brightness passes straight through, contrast is position / 100, and gamma is 10^(position/100), so position 0 gives neutral values that DisplayAdjustmentsActive reports as inactive.